When a preset save or paste is cut short by a crash, it leaves a hidden temporary file in the preset folder, and the browser lists that file as if it were a preset. Pasting a preset should also survive a power cut, leaving either the old preset or the new one. Leftover temporaries should not accumulate in preset folders.

Today pasteFile goes through a local helper, writeBeside. It writes a juce::TemporaryFile with useHiddenFile beside the target, flushes it, and then either overwrites the target or renames it without replacing. That is crash-safe, but it never syncs the data to disk before the rename, so a power cut can leave a half-written preset. Its temporary names also differ from the ones the settings writes use. listEntries drops only dot-folders and lists every file, so a stranded temporary shows up in the browser. Instead of hardening writeBeside, I route paste through the platform write routines that already give the powerCut guarantee. I use replaceFileContent when replacing, and a new writeNewFile that never replaces anything holding the name. If writeNewFile returns false, that still means "someone made it meanwhile".

With one shared naming scheme, listEntries can filter files by isTemporaryFileName. Files that merely begin with "." must stay listed, and hidden folders stay hidden. The headers' comments need updating to match. Tests should cover the exact name grammar: lower-case hex digits, at most 64 bits, a non-empty target name, and no suffix. They should also check that writeNewFile refuses an existing file or folder, and that cleanup leaves alone anything that is not a temporary file of that target or is less than a minute old.